Both the main window and the whole-member window carry their own near-identical code for creating, wiring and opening the values panel. The two copies can drift apart. The panel's behaviour should live in one shared place, with each window only saying how to ask its view for values.

Today MainFrm::showValuesPanel and MemberWindow::showValuesPanel each lazily build a ValuesPanel. They connect its asked signal to a lambda that applies view().valuesAt(text) and reselects the entry when the picture's view reports valuesRefused. They then pass keys to the window and open the panel beside it. The only differences are the widget used and, for the member window, its entry name and prompt. Both windows already derive from PictureActions and override showValuesPanel, so that base class is the natural owner. I will give it an owner widget plus an optional entry name and prompt, hold the panel pointer there, and leave one pure hook, askValues, that each window implements by applying valuesAt and returning valuesRefused.

MainFrm passes only this, so it relies on defaults for the name and prompt. Those defaults need checking in the header so the main window's panel keeps its old wording. The valuesPanel members and the ValuesPanel forward declarations go from both window headers. Because the connect now uses QObject::connect with owner as context, the lambda still dies with the window. A test should check that a refused text reselects the entry in both windows and an accepted one does not.